A pipe client that opens the client's named pipe and then neither writes its request nor reads the reply holds the single pipe instance for too long. Other clients, the launcher among them, are kept waiting for seconds. A stalled client should cost the others only a brief delay.

Today DazaroClient::StartAndRun builds the PipeServer with the LocalSystem access list and starts it, but it sets nothing that limits how long one connected client may take over its request and reply. Every legitimate client writes right after opening and reads at once. So a client that does neither simply holds the only instance until it is dropped. Meanwhile the launcher retries for roughly 9.5 s. I set a short I/O timeout of 500 ms on the server right after creating it, inside the branch where the security attributes exist, so a silent client is cut off quickly. Raising the client's patience alone would not stop one idle client from stalling everyone else.

Cutting the idle client off quickly frees the instance sooner, but another waiting client can grab it first. So PipeClient::Open also changes. It keeps waiting on ERROR_PIPE_BUSY until the full span that maxOpens opens with their pauses would take has passed, not just until the open count runs out. A test should check two things. A client that connects and stays silent is dropped after about half a second. The launcher still gets through while such clients come and go.